Every log entry from every server thread goes through a single mutex today. With thousands of connection threads that lock becomes a queue, and each hand-off costs a sleep and a wake-up. Writers should be able to append without waiting on one another. Entries must still arrive whole, each thread's entries in its own order, and every entry must be in the file when the call returns. The log file can still be moved or deleted at any moment, and when rotations race many writers, no entry may be lost, cut, or written into a file that is not the log.

Right now gLogLock covers both ReopenIfMoved and the write. Inside the lock, ReopenIfMoved stats the path, compares the result with gLogDev and gLogIno, and closes and reopens gLogFd when the file was moved or deleted. That makes the entry whole and keeps the fd stable, but every writer is serialized. The kernel already guarantees that appends through one O_APPEND descriptor are whole and ordered, so the lock adds nothing except protection for the reopen. I plan to leave writers unlocked and take a lock only for the rare reopen.

The hard part is lifetime. Once writers stop taking the lock, a rotating thread could close the old fd while another thread is partway through writing to it. That entry is then lost. Worse, the descriptor number can be reused by the next open, and the entry would land in some unrelated file. So every open file gets a record holding a count of its users and a retired flag. A writer counts itself in and re-checks retired. Whoever finds the record retired with no users closes it, using a compare-exchange to a negative sentinel so the close happens exactly once. A writer's pointer load can race ahead of the swap, so replaced records are never freed; they are kept in a vector. Each rotation leaves one small record behind, which is acceptable. Reopen should open only if the current file is still the one the caller saw, so two threads that notice the same move don't both reopen. The header comment about ordering by the lock also needs updating.

The test should run several threads writing numbered entries while the main thread renames the log over and over. It then reads every rotated file plus the current one and checks three things: each line parses as exactly one whole entry, no entry appears twice, and the total equals threads times entries. It should also check that at least one rotation actually happened.